The SaveLines tests mostly check their results against the production encoder and error-text helper. Expected file bytes come from EncodeLines with the machine's code page, and error messages are built with SysErrorMessage, so a bug in either would pass unnoticed. The exact 1252 byte check also only runs when the machine uses code page 1252 and is silently skipped otherwise. I want these tests to state their expected bytes and system error text independently of the code under test. On a machine that is not 1252, they should fail with a clear reason instead of quietly checking less.

Right now ReplacesTheWholeFileWithTheEncodedLines reads the target back and compares it with EncodeLines(row.lines, GetACP()). Only when GetACP() returns 1252 does it also compare with the literal bytes in row.ansi1252. FirstSaveMakesNoBackup, AReplacementHeldUpForAMomentIsTriedAgain and WritesAnUnsharedTemporaryFileBesideTheTargetFirst compare only with EncodeLines(kSection, GetACP()). The two helpers that expect an EFCreateError build the expected message from SysErrorMessage(errorCode). In each case the expectation is computed by the same kind of machinery the save path probably uses. If EncodeLines mangled a character, or the error text came out wrong, the test would produce the same wrong answer on both sides and agree with itself.

Code page 1252 makes this worse. On a machine with another ANSI code page, the literal comparison is skipped without any message, and only the self-referential check remains. The end-to-end tests' files are in 1252 anyway, so these tests really assume 1252. I'd rather state that assumption openly than pretend to be portable. So the per-row check becomes ASSERT_EQ(GetACP(), 1252u) with a message saying the expected bytes are those of code page 1252, followed by an exact comparison with row.ansi1252. ASSERT_EQ returns from the test body, so a wrong code page stops the test at the first row with that message rather than reporting a cascade of byte mismatches.

For the kSection checks in the other tests, I don't want to repeat the long byte string. I'll pull the 1252 encoding of kSection into a constant, kSectionBytes, next to kSection. It holds each line followed by CRLF, with ó as \xF3, and ends in an empty line. The "section" row in kLinesCases then reuses kSectionBytes as its ansi1252 value, and the other three tests compare ReadBytes(target) with it directly. Those three tests don't assert the code page themselves. The row test already documents and enforces the assumption, and a mismatch against a literal is still informative. The UTF-8 column of the "section" row stays a separate literal with its BOM, unchanged.

For the error text, the expected message should come from a test-side helper rather than from SysErrorMessage. I'll add test::SystemText in tests/support/SystemText.h and include it here. It should produce the system's message for a given error code, probably through its own direct call to the OS formatter, so it doesn't depend on the production wrapper. I still need to check how SysErrorMessage formats its result, such as trailing line breaks or periods, so the new helper yields text the production message should match. Otherwise every error-message test would fail for a reason unrelated to saving. The surrounding wording, Cannot create file with the quoted path or its given name, stays exactly as it is.

Other uses of EncodeLines in this file that are not part of these tests still need a look. The file may also test EncodeLines directly, where calling it is correct and should stay. Only the places where it stands in as the expected value of a save should go. If nothing else in this file uses SysErrorMessage afterwards, the include that brought it in may become unnecessary, but I'll leave that alone unless the build complains.

What the tests should pin down afterwards: the exact bytes on disk for every row under code page 1252, including the "outside 1252" row's ? replacement. They should also check the backup content, the folder entries, and full error messages whose system part is produced independently of the code under test.